The moon's altitude functions, MoonTopocentricAltitude and MoonApparentAltitude, still take a raw TDateTime. Callers that already hold a UtInstant have to convert it by hand. The functions should take the UtInstant directly, so UT time is typed the same way across the sky code and its tests.

The day chart test already has UT instants for its samples. Today it passes them to MoonTopocentricAltitude and MoonApparentAltitude through s.ut.ToTDateTime() and evening.ut.ToTDateTime(). In the sky code, AltitudesAt and ComputeDayChart are moving to pass a UtInstant to the moon functions. MoonTopocentricAltitudes now takes an array of UtInstant, with a midpoint built from start.AddMilliseconds. Once the moon functions' signatures take UtInstant, the test's explicit conversions no longer compile. So the test simply hands over s.ut and evening.ut.

I keep the tolerances as they are, 1e-6 for the sun and 1e-4 for the moon. The assertions stay the same too: each sample matches the single-instant altitude, and at 22:00 the topocentric moon sits lower than the apparent one. The test should still pin down that the batched altitudes agree with the one-at-a-time call at the same UtInstant. If the conversion inside the moon functions is exact, these checks should pass unchanged.